At the "Press any key to continue" prompt, a key pressed before the prompt actually shows in the window can end the program. Today only keys already queued when the prompt is printed are thrown away, but the window may not have drawn it yet. Only a key pressed after the user can see the prompt should count. A window that draws nothing, such as a minimised one, must not hold the program up for long.

Right now end_program prints the prompt and then drains the keys already queued, calling read_key until it comes back empty and yielding between reads. After that, any key ends the program. The prompt, though, only reaches the screen once the housekeeping thread has built a frame from the page and the main thread has drawn it. A key that arrives in that gap still counts. So the drain has to last until the window reports that it has drawn a frame built from the page as it stands after the print. Draining once more is not enough, because nothing bounds the gap. I plan to count page copies under page_lock, have the window report which copy it last drew, and drop keys until the drawn copy is newer than the count read just after the print.

There is an edge case: a window that never draws would hang here, so I cap the wait at about 200 ms. A test host whose window has never drawn should skip the wait entirely. While waiting, the loop still has to honour stop_flag. It sleeps between checks and times its cap, so end_program, which already called sleep_ms, now calls elapsed_ms on this host interface as well. The comments on elapsed_ms, sleep_ms and yield need updating to match. A test should drive the real frame builder, press keys once a drawn frame shows the prompt, and check that the program then ends cleanly.